When the game starts in a folder that lacks its data files, the only sign of trouble is the database's error box. It says nothing about which folder was searched, which file was missing, or how to fix it. A developer or tester who runs the binary from the wrong directory has to guess. Startup should print one clear line to the terminal instead. That line should give the full folder it looked in and the first missing data file. It should also point to the sample-game generator (`mhgen <folder>`), which is built beside the game and fills that folder.

At present, InitGame sets up the canvas and frame interval and then calls OpenMapDatabases. If that fails, it returns quietly after whatever box the database code shows. I want a check to run just before that call. It looks for "MH_Data\maps.dat" and then "MH_Data\path.dat" under gBasePath, using FileExists. At the first one missing, it writes a single line to stderr and stops, so a folder that is wholly empty still gets only one line. The check stays separate and does not touch OpenMapDatabases, because the database's own box should behave exactly as it does today. The terminal line is only extra help.

The folder in the message should be one the user can paste into a shell. So I turn gBasePath into a host path with HostPath, falling back to "." when it is empty, which is the case when the root is empty. Then I make it absolute with the error_code overload so that nothing throws, and normalise it. The missing name also goes through HostPath, so its separators suit the host. That needs <filesystem>. A test should pin down two cases. A folder with both files prints nothing. A folder missing maps.dat names that file along with the absolute folder and the mhgen hint.